When a sheet can't be saved, the question that asks whether to leave without saving always says its modifications "seront perdues." That is not true in every case. Sometimes the edits stay in memory and get written by the next successful save. When the program is closing, they are offered again at the next start. The text should say what will really happen, so the translator chooses knowing the consequences.

Today LeaveQuestionText builds one message. It names the sheet, or gives a generic sentence when the sheet name is empty. It then always appends "Continuer sans sauvegarder cette fiche ? Ses modifications seront perdues." AskToLeaveUnsaved passes only the sheet to LeaveQuestionText. The callers leave after a failed save in different situations, though, and the fixed ending misstates two of them. When the window moves on but keeps the edits in memory, nothing is lost yet. When the application closes, nothing reaches the file, but the edits are proposed again at the next start. I'll add a case argument with three values: EditsLost, EditsKept and EditsLostOnClose. Both functions will take it, and a switch will pick the closing sentence. The opening "what" sentence and the question stay the same.

I prefer an enum to a boolean because there are three outcomes, and a later fourth case fits without changing the signature again. Every caller of AskToLeaveUnsaved has to pass the right case, so I need to check each leave path: sheet change, project change and window close. The test fixture records question texts. Tests should compare the full text for each case, both with and without a sheet name, so a wrong case at a call site shows up.